Parallel imports that run each share on its own thread race inside the ODBC driver. psqlODBC changes the process's locale while it connects and disconnects, so concurrent connects and disconnects can corrupt each other or crash. Opening and closing the shares' connections has to be safe when they overlap.

Right now `run` builds a `TData1 session(link)` directly on each worker thread. Its constructor connects, and its destructor disconnects when the scope ends or an exception unwinds. Nothing stops two threads from doing this at the same moment. psqlODBC changes the process-wide locale during both steps, so overlapping connects or disconnects interfere with each other. The queries in between do not touch the locale, so only the edges need serializing. Putting one lock around the whole import would make the shares run one after another, which defeats the point of threading them.

My plan is a function-local static mutex. I take it only while I construct the connection through `make_unique`, then release it. A `qScopeGuard` retakes the mutex and resets the pointer, so teardown is serialized on both the normal path and the exception path. The session stays a reference, so the `Importer` code does not change.

If the constructor throws while the lock is held, `unique_lock` releases it during unwinding. The guard is not armed yet at that point, so nothing is reset twice. The guard is destroyed after `importer`, so if `Importer` keeps a reference to the session and uses it in its destructor, the session would still be alive.

A test should run several shares at once and show they connect and disconnect cleanly. Under ThreadSanitizer, the TDS-endpoint test cannot spawn its helper process, so that case has to be skipped there and left to the plain build.